Loading a sample or wavetable into a slot gives unhelpful or wrong errors. A missing file says only "not in the Samples folder" without saying which folder was searched. A file whose sample rate is out of range is reported as silent instead of giving the real reason. Names stored in a state or preset saved on another system do not resolve. A failed allocation during building could throw out of the load instead of refusing with a reason.

Right now BuildSlotSample and BuildSlotWavetable take only the reference or name and report a short message: not in the folder, the decoder's or reader's message, or "is silent.", except that the wavetable builder leaves the message untouched when the file holds no whole cycle. The low.wav case shows the problem. It has a 500 Hz rate, but the message says it is silent, so the real cause gets lost along the way. I want the decoder's rate message to reach the user as "low.wav: The file's sample rate of 500 Hz is outside 1000 to 768000 Hz.". The not-found messages should add "(looked in <folder>)". That folder is the resources folder for Factory/ references and the Samples or Wavetables folder otherwise. Both builders should also catch allocation failures and turn them into a refusal with a message, since a hostile or oversized file must not throw up into LoadSampleSlot.

For stored names, I add a source argument of the catalogue's name-source type, which defaults to Named, so existing callers keep today's behaviour. State and preset loading can pass the stored kind, so a name can fall back to the file name a path from another system would have had. LoadSampleSlot and LoadWavetableSlot need the same argument. kMaxWavetableFileBytes belongs with the wavetable file code, so I include that header here instead of defining the limit in this file. The wavetable builder then reports the size-limit refusal itself. Tests should pin down each exact message, including the folder paths, and check that hostile names never resolve outside their folder, fallback included.